The demo database generator still reports its failures in English: a missing QPSQL driver, a server it cannot reach, tables or views already in the way, an unsupported provider, a connection string with no Database=. The rest of the program now speaks Chinese, and the connection layer describes targets in Chinese, so these messages come out as a mix of the two languages. Every failure the generator reports should be in Chinese and should name the target it concerns. A clash with existing objects should also tell the user how to replace them.

Today, TServerSession::Open returns English for two cases: "the Qt SQL driver QPSQL is not installed", and "unknown driver error" when the driver's lastError text is empty. Other failures are built from English templates. OpenOrCreate's Refused lambda formats "cannot connect to %1: %2" from the target's Description and the reason. ClearOrRefuse lists the clashing objects joined by ", ". WriteToServer complains when the schema lacks its AfterLoading line. GenerateDemoAt rejects providers other than SQLite and PostgreSQL, and rejects a target with an empty DatabaseName. The connection layer now builds Description in Chinese ("… 服务器 … 上的数据库 …（用户 …）", or just the file path for SQLite). So every English wrapper here ends up holding a Chinese fragment.

For the refused-connection case I want to use the shared connect-failure wording rather than write a fourth variant. I'll include the common failure-text header and have Refused call ConnectFailureText with the description and the reason. That way the message matches what the connection and query code say for the same situation. I pass an empty string as its first argument. I still need to check what that parameter is meant to hold, so I know empty is the right value on this path. The other messages are specific to the generator, so they stay as literal strings in this file, rewritten in Chinese. The clash and missing-database messages keep their cause first and put the target after a colon, following the style the connection code now uses.

The clash message needs care. The Chinese sentence puts the object list (%2) before the description (%1). QString::arg fills placeholders by number, not by position, so passing Description and then the joined list still lands each in the right slot. The separator becomes "、" to suit Chinese. The message also names --replace, because a bare refusal leaves the user guessing what to do. The provider message shows "Provider=%1", which still reads acceptably when Provider() is empty. The empty-driver-text fallback becomes "数据库驱动没有给出原因", close to what the query code says. The missing-line message wraps the trimmed AfterLoading text in Chinese quotation marks. No control flow changes. The drop statements, the Split check and the provider switch behave exactly as they do now.

Beyond this file, the connection target code and the query code are being translated in the same pass, and both include the same header. The help text for the demo program has to be Chinese too. I should look over the rest of the generator, for example the Fail helper and the SQLite path, for any English that remains.

Tests should check that each failure still names its target and carries the driver's reason, so the translation loses no information. The clash case should mention --replace and list the objects. There is a check that the --help output of both programs contains only option names, placeholders, the program name and example values as Latin text, and every listed option must appear. A similar check on the generator's error output would keep English from creeping back in.